When a container fails its integrity check, the user is asked whether to open it read-only. If they say Yes but the container still cannot be read, for example because its catalogue or seals are damaged, the opening fails with no further message. The user answered the question and is then left with nothing. After a Yes that leads to this failure, the user should get an error box saying the container cannot be opened, with the same parent window as the question. After a No, nothing beyond the question should appear. No status boxes should be shown, and no working copy should be left behind.

Today CKfs::UnlockInteractive hands off to ctl_->UnlockInteractive, which asks the integrity question through DecideIntegrityFailure. On Yes it returns with readOnly_ set. CompleteUnlock then runs, and if the catalogue or seals cannot be read it returns E_VQ_KFS_INTEGRITY. That code travels up to the caller, and nobody tells the user. On a No the same code comes back, and there silence is correct, because the refusal was the user's own choice. So the caller cannot tell the two cases apart by the HRESULT alone.

The point where both facts are known is UnlockInteractive itself. I will record readOnly_ before the control's unlock runs. I will say something only if the result is E_VQ_KFS_INTEGRITY and readOnly_ went from zero to nonzero during the call. That rules out the refusal case. It also skips containers that were already read-only before the call, where the user probably was not asked this question. Putting the message in the manager would need it to learn about the read-only transition. Putting it in DecideIntegrityFailure is too early, since the failure only happens later in CompleteUnlock.

The message itself belongs with the control, next to DecideIntegrityFailure. That is where the integrity caption and texts are already loaded. I will add a CKfsCtl method, TellAcceptedContainerUnreadable, that loads kTextIntegrityCaption and kTextIntegrityRefused. It shows them through MessageBoxThreadSafe as an OK/error box on the given parent. If either string fails to load or the callback is missing, it does nothing rather than fail. The HRESULT is not changed, so callers still see E_VQ_KFS_INTEGRITY.

The test needs a container whose seals do not match and whose contents cannot be read. I will build one by deleting the container property set and rewriting the blobs without seals. I will then open it twice, once answering Yes and once No. In both cases Open must return E_VQ_KFS_INTEGRITY, and the first box must be the read-only question. After Yes there must be exactly one second box. Its text must contain "It cannot be opened.", its type must be kKfsBoxOkError, and its parent must match the question's. After No there must be only the question box. In both cases there must be no status boxes, and the working copy must be removed.